Colouring scan points from oriented photographs has two gaps. First, a point hidden behind a nearer surface in a photograph still takes that photograph's pixel, so walls behind pillars pick up the pillar's colour. Second, points that no photograph sees are always kept with their old value, even when the user has turned off the setting that keeps grey-scale points. The wanted behaviour is that hidden points are not coloured from photographs that cannot really see them. Unseen points should be deleted when the user asks for that, within the same undo step, and the count of deleted points should be reported.

Today TQsScanColorer::Run asks the photograph set, through Sight, how each photograph sees a point. Sight only knows whether the point is in front of the camera and inside the usable border. Nothing in RScanColorerPhotos describes what else lies in front of the point. So the colorer cannot tell an occluded point from a visible one. Unseen points are only counted in FUnseen and keep their word, and there is no way to choose otherwise.

For occlusion I add an optional depth pass ahead of the existing choice pass. RScanColorerPhotos gets two optional callbacks. Depth receives each point together with the per-photograph active mask, and DepthDone closes the pass and returns false when the buffers could not be built. The photograph side owns the buffers, at one nearest distance per cell of cDepthCell x cDepthCell pixels, and its Sight then rejects hidden points. That keeps the projection and buffer knowledge out of the colorer.

Another option is to let the colorer build z-buffers itself. I reject it because the colorer knows nothing of cameras; it only sees the callbacks. The mask reuses the MaySee cube test, wrapped in a small helper that is restarted whenever the scan or cube changes. That way a photograph that sees none of a cube's 16-bit offset box is never asked about its points. Only qspmfPoint entries feed the buffers. The pass fires its own process code, kProcMergeDepth (30305), so progress reports can name it. When Depth is unset, the run behaves as before.

For unseen points, Run takes aKeepUnseen, which defaults to true so existing callers do not change. With it false, the same modifying visit that writes the colours also deletes the unseen points, so one undo action brings them back. FDeleted is reset with the other counters and exposed through Deleted(). The comments and wrapper docs need updating to say that unseen points are kept or deleted, and the wrapper has to pass its StayGrayScalePoints setting through. Tests should check three things: a point behind a nearer surface is not coloured from that photograph; Deleted equals Unseen when keeping is off and is zero otherwise; and undo restores the deleted points. They should also cover DepthDone failing, which should surface as an error rather than silent wrong colours.